Deeply nested SQL has no depth limit. Subqueries nested a dozen levels, or hundreds of parentheses around a table name, are not refused. The engine should reject such statements with a clear error (native 30606). Ordinary nesting of two or three levels must still work.

Today TQVXStatementNodes takes only the dataset. CreateSubquery builds a TQVXExprNodeSubquery from the lexer, the query and the single-row and single-column flags. The node parses its statement as a TQVXSQLUnion twice: once in the constructor to move the lexer past it, and again in ParseStatement. Nothing records how deep that statement sits, so recursion through nested subqueries has no bound. Parenthesised table sources probably recurse the same way. I'll pass an explicit int32_t depth through the factory into the subquery node and on into TQVXSQLUnion, with each subquery getting depth_ + 1. The alternative is a counter kept in shared state. An explicit depth is better because it survives Clone, which must copy depth_, and the re-parse in ParseStatement needs the same depth again.

TQVXSQLUnion itself has to accept the depth and refuse past a limit with native 30606. The parenthesis path should probably count too. Existing callers such as the test need depth 0. Tests should check that 12 extra IN-subquery levels and 300 parentheses both give 30606, and that a two-level subquery still returns "1".